Meters sometimes put hex digits A to F in BCD value fields, and sometimes in the BCD identification number, to signal an error. Today such values cannot be shown for what they are. The JSON document and the other views should mark a BCD error value as having no value, keep the raw bytes, and show a non-BCD meter id faithfully. Units the meter sends as plain text also need to appear, properly escaped.

Right now the JSON writer's value visitor accepts only NoData and ManufacturerSpecificData in its fallback branch, enforced by a static_assert. The identity id goes through append_identification_text with no hint about whether it is BCD. The unit is written only when the record has a VIB with a non-empty units list, via the trusted append_unit_text path. Once DataValue gains an InvalidBcd alternative, the static_assert breaks. The value model maps InvalidBcd to kind none and keeps the bytes in the record's data, so this writer should treat it exactly like NoData and write no value content. I don't want a new kind: the kind table is fixed and shared by the other views.

For the id, I pass identity.id_is_bcd so the text helper can choose how to render it. For units, a plain-text unit comes from the meter, so it can't go through fill_text, which writes text without escaping. When has_plain_text_unit(record) holds, I build the string with append_record_unit and emit it with sink.text, which escapes it. Otherwise the old VIB path stays. The record-batch builder and the text views need the same handling. Tests should cover an InvalidBcd record (no value content, data bytes kept), an id that is not BCD, and a plain-text unit containing quotes or control characters that must come out escaped.